When the self-test runner runs checks, whatever they print interleaves on the terminal with the report, and there is no way to keep that output with the check that failed. Output should be captured per check and shown only with its failure. Users should still be able to let output through live with --nocapture.

The listener checks also hold the home lock for their whole run. That stalls checks that repoint the home. They should hold it only while they actually use the home.

This header declares the runner's public face. Today it owns HomeUse with three values (none, shared, exclusive), and run_tests_main is documented as printing to standard output only. I want checks that write through platform::console to have that output captured on their worker thread and attached to the failure. Passing checks should stay quiet, and --nocapture should let output through as it comes. The doc comment on run_tests should say so, and run_tests_main's comment should mention standard error too, since option errors and help go there.

Separately, the listener checks hold the home lock shared for their whole body, which blocks exclusive checks while they wait on deadlines. I am adding a scoped use, where the check takes a HomeHold itself only around home steps. HomeHold has to live in env.h next to TempDir, where check bodies can reach it. So HomeUse moves there and this header includes env.h instead of defining it. Tests should pin that a failed check's captured output appears in its report and that --nocapture disables capture.